When someone photographs a whole vinyl record, the text recognizer reads the entire photo. The black disc with its grooves swamps the small round label, and what comes back is scraps such as a bare "464" instead of the catalog number "MSVR 464". We want a whole-record photo to be read by its label first, so that the catalog number and title come out whole and in front. A photo with no record in it should be read exactly as before. To test this, the test fixtures need a way to draw a convincing photo of a whole record.

The fixtures header already gives tests a flat printed label, a way to rotate an image, and a helper called `place` that pastes one image onto another at a point and an angle. None of these looks like a record seen whole: a light table, a large black disc with grooves, and a small round paper label in the middle, turned some arbitrary way. The new recognizer behaviour has to find that label, cut it out along its rim and read it as a square picture. Testing that requires a synthetic photo that shows those features.

I'm adding a fixture, `recordPhoto`, that takes the label lines, a turn in degrees, a photo size, a paper colour and the label's radius as a share of the disc. It fills the background light grey and draws the disc at 0.46 of the shorter side. It draws grooves as faint concentric circles from just outside the label out to the rim. I paint the label on its own transparent square, with the paper circle, a black spindle hole and bold text. Half the lines go above the hole and half below, with an odd count putting the extra line above. I then `place` the label onto the centre at the given angle. Painting the label separately is better than rotating the whole photo, because the turn affects only the label. The disc stays round and the frame stays the requested size, so the recognizer still gets a non-square whole photo.

The font size and line step come from the radius, so the print scales with `size`. That lets the real-engine case use a 1600 by 1200 photo with blur and noise and still have readable text. The paper colour and label share are parameters so later tests can try pale or small labels.

Tests should check three things. The scripted reader sees three square label readings before three non-square whole-photo readings. The label's lines lead the output, and "MSVR 464" becomes the first catalog number. A plain background photo is still read whole, in three passes. The real engine should read the catalog number and title from the turned, noisy record.